Refusal messages in the element windows point at the wrong thing or at nothing useful. In the deep-beam window (FrmVigPared) a negative size gets only a generic two-line "negative values" warning that names no box. A bearing of no depth, or columns wider than the span, name the box by its internal control name, such as "txtPil(0)", which a user never sees. Each refusal should name the offending box by the caption the user reads next to it, such as "Canto pilar derecho", so the user can find and fix the value. The tests should expect those texts.

Today the negative-size case in this test expects one fixed string, Msg(7) + "\r" + Msg(8). It is the same for every box, so a negative load segment, right neighbour span, beam width or right column all produce an identical refusal. The bearing check and the columns-over-the-span check do name something, but it is the control name with its index, "txtPil(0)" and "txtPil(1)". The mesh-spacing cases already name the picker by caption followed by Msg(1995). The other tests changing alongside this one (the plate, concrete beam, deflection and timber windows) move from control names to captions in the same way. So the production messages are probably being reworked in one place to report captions, and this test has to follow.

The new negative-size refusal names the first negative box: Msg(1870), then the caption, then "\r" and Msg(1995). That matches what the concrete-beam and timber tests now expect. Rather than write that out four times, I replace the single constant with a small lambda, negativo, that takes the caption. The old constant suggests keeping a shared string, but the message now depends on the box, so a shared string no longer fits.

The captions to pin down are "Tramo de carga 1" for TxCota(2) after the point-load check box is pressed, "Luz viga contigua derecha" for TxCota(4), "Ancho de la viga" for TextDviga(0) and "Canto pilar derecho" for txtPil(1). The captions have to match the form's labels exactly, so I need to confirm them against the form definition. The other two refusals keep their message numbers, Msg(1900) and Msg(1901), and change only the suffix to "Canto pilar izquierdo" and "Canto pilar derecho". The columns case still names the wider right column. Cases that already pass, and the mesh-spacing ones, stay as they are.

The test should fail if any box falls back to its control name, or if the generic Msg(7)/Msg(8) warning comes back. It should also check the "first such box" rule, so that each case makes exactly one box negative and the expected caption is unambiguous.